The SDK's closed error variant in namespace tilo is named plainly `Error`. That name is too generic and easily collides with or gets confused with other error types that hosts and platform code bring in. Rename it so the variant clearly reads as the SDK's own error union. Keep behaviour unchanged everywhere it is used.

Today `tilo::Error` is the alias for `std::variant<TiloError, NetworkError, TransportError>`. It is also the default `E` of `Result`, and it appears in the `sendEvents` completion signature on `TiloApiProtocol` and its implementations. `describeFailure`, `localizedDescription` and `asTiloError` take it too. A bare `Error` in a namespace that hosts may pull in with a using-directive is ambiguous, and it reads as if it could be any error. The rename to `SdkError` is purely nominal: the variant's alternatives and every `std::get_if` branch stay the same. I'm not keeping a compatibility alias, because that would leave the ambiguous name in place.

The override chain has to change together. That covers the protocol, `TiloApi`, `FakeTiloApi`, `RecordingTiloApi`, `AcceptingApi`, the upload tool and the `AdEventLogger` callbacks. If any one of them is missed, `override` stops compiling. The header comment that names the closed set needs updating as well. Tests need no new assertions; the existing event-upload and backend-matrix tests building and passing is the check.